The state machine tests carry small helpers of their own that repeat what the test framework already offers. There is a hand-written way to print an enum value as the log writes it, and a one-use helper that picks a map's storage id. The table of reports that must end the application also has a gap: a related-check result past the known values cannot be written as a row, so the loop special-cases it. I want every case in that table written the same way, and the helpers trimmed, so the tests stay short and plain to read.

Today the fake UI header defines a `Name` template that streams a value through an ostringstream. This file uses it in two places: in `Reach`, to compare the UI's current state with the situation's state, and in `Named`, to find the enum value whose printed form matches a word in a report string. gtest's `testing::PrintToString` uses the type's stream operator when one exists, so it should give the same text, probably with no change in behaviour. The fake UI header also uses `Name` for its `SetState(...)` call records. It has to switch to `PrintToString` as well and include gtest, because I am taking the template away.

`Named` only looks at values 0 to count minus one. So the "no source" test cannot express "a related result one past the last value". It uses an empty report "Related:" and a lambda that calls `h.Related(static_cast<Check::Result>(8))` directly instead of going through `Fire`. I'd rather widen `Named` a little. The loop runs through value == count inclusive. Values below count match on their printed name, and the value equal to count matches its decimal number. Then the row reads "Related:8" and the body is simply `Fire(h, report)`. I'm not allowing any number at all, because one value past the range is the only out-of-range case the tests need. It also keeps a typo in a name from turning silently into an odd value: an unknown word still falls through to ADD_FAILURE. I still need to check that `Fire` passes a count of 8 for `Check::Result`. If it passes something else, "Related:8" would not resolve. A printed name can never be all digits, so the number form and the names cannot clash.

`MapId` is used only inside `Outcome`. I'll fold its three-way choice into the loop there and put the ids (INSTALLED, EUR, MANDATORY) in the comment, so a reader finds them where they are used. The mapping stays the same: Installed gives INSTALLED, Optional gives EUR, and anything else gives MANDATORY.

Nearby test support is getting the same tidying. The UI road test and the tray walk now write the vehicle files through `served`, the stick pull is written inline, and `MachineHarness::StickChecked` now stores the stick as given, with `Stick` making it inactive. None of this should change what the tests in this file assert, but the build has to agree once `Name` is gone. Any other user of `Name` in the project still needs a search.

The "no source" test keeps its checks. Each report, including "Related:8", must quit with code 1 and leave the leaf at MapUpdateCheck, and the UI must have recorded only "SetState(MapUpdateCheck)". That recorded string now comes from `PrintToString`, so it also shows that the printed state text has not changed.